The frameless main window is meant to resize by dragging any of its four edges. On Windows and under Wine, most edges ignore the drag because clicks in the transparent margin go to whatever is behind the window. Every edge should resize, and the band should still look invisible.

Dialog finds the resize edges with edgesAt, using a kBorderWidth band along each side. That band lies in the window's transparent margin, outside the card. On a translucent window, Windows and Wine send clicks on fully transparent pixels through to the window below. So the only handles that still get the mouse are the few pixels where the card's shadow happens to give some alpha. I could drop translucency or shrink the margin, but the shadow and the look depend on both. Instead I'll override paintEvent and fill the band with alpha 1 black, which is invisible but no longer "fully transparent". I fill the region of rect() minus the inner rectangle, then call the base paintEvent.

The inner rectangle is inset by kBorderWidth + 1 with width and height reduced by 2 * kBorderWidth + 1. That off-by-one is worth a second check against edgesAt's own bounds so the painted band covers every handle pixel. The header needs the paintEvent declaration. A test should drag each of the four edges outward, check that edge moves by the drag, and check the opposite edge stays put within a pixel or two for scaling.